The storage canvases say nothing to a screen reader. Hovering an item or landing on an empty state produces no spoken text. Also, the tile that sums the smallest nodes still takes selection and opens the node actions menu, though it stands for no real node. Screen readers should hear what is hovered, and the summary tile should be inert.

Today the canvas base keeps hovered_ and paints a hover card for it, but it never sets an accessible description, so a screen reader hears nothing. clicked and contextMenuEvent act on any item hit, and that includes a summary node that groups the smallest entries. I want one private updateDescription that builds the text the hover card would show for the hovered item. When nothing is hovered, it falls back to a protected virtual restingDescription, which subclasses such as the sunburst canvas override with their own empty-state text. It only notifies through QAccessible when the text actually changes, because it will run on every paint, every hover change and every new tree set while the canvas has a root and a size.

I also want a protected isActionable(item) that rejects missing nodes and summary nodes. Clicking and the context menu both check it. The context menu should also clear the hover so the card doesn't stay painted under the menu. Tests should pin down three things: the description follows hover, it falls back to the resting text, and a summary tile neither selects nor opens the menu.